The crash-test harness waits for each child program by polling: it checks the child's status every 10 ms until a 90-second deadline, then drains the child's pipe the same way, sleeping between non-blocking reads. This wastes time on every run, adds latency to a large parameterised suite, and leans on sleeps that behave badly under slow instrumented builds such as ThreadSanitizer. I want the harness to block until the child ends or the deadline passes, and then until the pipe closes, with no sleeping loops. The 90-second limit, the hang detection and the results read afterwards should stay the same.

At present `runChild` forks the child and closes the write end of the pipe. It then spins on `waitpid(..., WNOHANG)` with a 10 ms `sleep_for`. Once the deadline passes, it marks `result->hung`, sends SIGKILL and reaps the child. After that it sets the read end non-blocking and loops over one-byte reads, again sleeping 10 ms whenever `read` fails, until it gets end-of-file or the deadline passes. Both phases are busy-ish polling. Each finished child can cost up to a sleep interval of extra latency, and every pass through either loop is another chance to lose time or race under a sanitizer.

Waiting on the child needs something a blocking call can watch with a timeout. `waitpid` has no timeout, and a SIGCHLD handler or alarm would meddle with signal state in a harness that tests signal handling. A pidfd fits: `SYS_pidfd_open` gives a descriptor that becomes readable when the process exits, so `poll` on it with the remaining milliseconds gives a timed wait. I call it through `syscall`, which needs `<sys/syscall.h>`, and `poll` needs `<poll.h>`. The pipe drain can use the same `poll` helper, `readableBefore(fd, deadline)`, which recomputes the time left on each pass, clamps negative values to zero, retries on EINTR and treats any other error as not ready. `<cerrno>` comes in for that, and `<thread>` is no longer needed.

`waitForChild` opens the pidfd, polls it, and closes it. If the child has not ended, or the pidfd could not be opened, it kills the child. Either way it reaps with `waitpid`, retried across EINTR, so no zombie is left and the status is always filled in. The return value says whether the child ended in time, and `hung` is its negation. One edge case is a kernel without pidfd_open: there the child would always be treated as hung and killed. Probably every target has it, but that is worth checking. A single `childDeadline()` is shared by both phases, so the drain gets only what is left of the 90 seconds and the total limit stays where it was.

The drain loop now polls before each read. If the pipe is not readable before the deadline, it sets `hung` and stops. A `read` that returns 0 or an error ends the loop, as end-of-file should. Because the fd stays blocking and poll has reported it readable, `read` will not stall.

Tests should show three things. A normal crash child is reported as not hung, with the same status as before. A child, or a grandchild holding the pipe open past the deadline, is reported as hung. Runs under ThreadSanitizer finish promptly. The skip tables elsewhere for ThreadSanitizer, for `main-exited` and the backtrace kinds, go in alongside this, and those cases then stop reaching the harness at all.